The platform code keeps re-implementing the same small chores in each file: looking up environment variables, checking whether a name already exists on disk, case folding, local timestamps, write loops, and ad-hoc result structs that carry a bare success flag plus a reason. The copies drift apart and make callers inconsistent. The COM port configuration should follow the project's common conventions for these chores and its common way of reporting success or failure. What users see must not change: the EEP_COM1/EEP_COM2 overrides and the ports file work exactly as before.

Today `com_device_of` calls `std::getenv` for EEP_COM2 or EEP_COM1. It treats a null or empty value as unset, and otherwise falls back to the device named in the ports file, which it reads with `read_whole_file` and tests through the `.ok` field of a read status. `save_com_device` decides whether there is an existing file to merge by calling `std::filesystem::exists` on `symlink_status`, ignoring the error code. A dangling link therefore counts as present and its read failure is reported, not overwritten. On any failure it builds a three-field status by hand with an empty last member.

I want this file to use the project's shared pieces: an environment lookup that returns a string, so empty still means unset and I can move the value into the choice; the shared "is this name taken" check; and the common outcome type with an `ok()` accessor and a named factory for failures. I'm not keeping the `<filesystem>` probe here, because the shared check should hold the one definition of "exists". I still need to confirm it looks at the link itself, as `symlink_status` did, not its target. Otherwise a dangling link would be silently replaced.

Because `save_com_device` now returns a different type, every caller that reads its fields has to be updated. Tests should pin down several cases: an empty EEP_COM1 falls through to the ports file, port 2 selects EEP_COM2, and an unreadable existing file yields `cannot_create` with the read reason and no write. A missing file should be created fresh, and a failure to create the config folder should still name `config_dir()` in its message.